When a text file that was read as Windows-1252 is rewritten, the text does not always read back the same. Anything after a closing quote is dropped, so the one stray byte that made the file Windows-1252 can be lost. The remaining bytes may then form valid UTF-8 and read back as different characters. A rewritten file must read back exactly as it was read.

Today writeQuotedLines switches from Windows-1252 to UTF-8 (with or without BOM, matching the original) only when some text cannot be encoded in Windows-1252. If every text fits, it writes Windows-1252. Take a file with "Jos\xC3\xA9" and a trailing \xE9 after a quote. It is read as Windows-1252 because of that lone byte, so the item holds "JosÃ©". The rewrite drops the trailing byte, and the encoded bytes are now valid UTF-8. On the next read the decoder would take them as UTF-8 and return "José". Checking characters alone cannot catch this. I have to look at how the encoded bytes will decode.

So I encode first and run decodeText on the result. If it detects UTF-8 or UTF-8 with BOM, I re-encode the texts as UTF-8, with the BOM kept to match. UTF-8 reads back as written. I keep all of this to Windows-1252 input and clean up the loop with std::all_of. The fuzz harness builds its in-memory round trip from reader.encoding() and canEncode. It should use plain UTF-8 there, because the file rewrite now picks its own encoding. A test should rewrite such files, both without a BOM and with one, and check that the items read back unchanged.